Two line readers, dstr_readline_ and readline_whole_, do the same job: bump the line number and read the next line. The only difference is the routine name used when a file read fails. The duplication should go. The error wording for both kinds of caller must stay as it is today.

Today the header declares dstr_readline_ and readline_whole_. Both increment fh->line_number and then read the line. For a stream handle each one calls read_stream_line. For a file, dstr_readline_ goes through read_line, which calls read_file_line with its default routine "dstr_readline". readline_whole_ calls read_file_line directly with "readlinef". The extra function exists only to carry a different string. I plan to fold both into dstr_readline_ and give it a routine parameter that defaults to "dstr_readline", so existing callers need no edits. Readers that stand in for readlinef_ will pass "readlinef".

read_file_line can then drop its own default. read_line will pass "dstr_readline" explicitly. Every caller of readline_whole_ still needs a check, and each must switch to dstr_readline_(fh, line, "readlinef"). Stream handles ignore the routine, as they do now. A test should confirm that a file read error reports under "readlinef" from those readers and under "dstr_readline" otherwise.